The "Código:" row (drop-down plus description) can only be built as part of the code-and-"Discriminação" block, and always on row 0. The "Sim"/"Não" question row is a private helper inside the mandatory-information form. Fichas that need only the code row on some other row, or that ask their own yes/no questions, would have to copy this layout by hand. I want both rows available as shared blocks that any ficha can place on a chosen grid row. Existing forms must keep the same object names and the same layout.

Today montarCodigoEDiscriminacao does everything in one piece. It creates the TCaixaCodigo named cbCodigo (digits only) and the description named lbDescricaoCodigo. It adds a "Código:" label whose buddy is the drop-down and places all three on row 0, with the description spanning colunas − 2 columns from column 2. Then it builds the "Discriminação" memo. Separately, TFmInformacoesObrigatorias has a `pergunta` function in its anonymous namespace. That function builds a word-wrapped label in column 0 and a container named rg<nome> in column 1, holding radio buttons rb<nome>Sim and rb<nome>Nao. It hands the buttons back through reference out-parameters and returns the container. Neither piece can be reused elsewhere, which is the whole problem.

I'll split the code row into its own builder that takes the row as a parameter and returns a small struct with the drop-down and the description. montarCodigoEDiscriminacao then calls it with row 0 and copies the two pointers into its own result. Its signature and behaviour stay as they are, so existing callers need no change. I prefer this to adding a row argument to the combined function, because fichas that want the code row alone shouldn't get a memo they don't need.

The question builder moves into the same shared blocks source. It returns a struct with the container and both buttons instead of filling out-parameters, which matches the other blocks there. The form keeps its members rbMudancaEnderecoSim and the rest, so it gets a small lambda that calls the shared builder, assigns sim and nao, and returns the container. That keeps its three call sites nearly unchanged. The header comment should say "fichas" rather than "list fichas", since these blocks are no longer only for list screens. The header also needs forward declarations for QRadioButton and QString, and the source needs to include QRadioButton.

Some edge cases. The question builder takes its parent from grade->parentWidget(), so a caller has to attach the grid to a widget before calling it. The form already does this with principal->addLayout(grade) before its first question, but new callers need to know. The code row's span of colunas − 2 assumes at least three columns, as before. The object names must stay exactly the same, because the field binding probably looks up the rg container and the buttons by name. A test should check the names cbCodigo, lbDescricaoCodigo, rg<nome>, rb<nome>Sim and rb<nome>Nao. It should also check the grid positions, including a code row placed on a row other than 0, and that the label's buddy is the drop-down.